Dragging the first volume of a split zip set (for example "v.zip.001") onto the repair dialog does nothing. Only names ending in ".zip" are accepted, so users with split archives cannot drop them in. The dialog should accept the first volume of a numbered set as the archive to repair. Later volumes such as ".zip.002" should still be ignored, because the set is always opened from its first volume.

Right now `DraggedArchive` takes the first dropped URL's local path and returns it only when it ends in ".zip", ignoring case. Anything else gives an empty string. So "a.zip.bak" is refused, which is correct, but "v.zip.001" is refused as well, and that is wrong. The other pieces probably need the same acceptance for a set entered by its first volume: the preview can list every volume's entries, the folder walk picks up "vol.zip.001", and the summary names lost parts. I'll check those. The simplest fix is to also accept names ending in ".zip.001", ignoring case. I won't accept any ".zip.NNN", because a later volume should not start its own repair.

In the drag tests, "/d/v.zip.001" must come back unchanged and "/d/v.zip.002" must come back empty. The existing "zip not at the end" row has to keep rejecting "a.zip.bak". In the row table for existing-file checks, "v.zip.001" should behave like "a.zip.bak": present, and counted as a zip.